The ground viewer's annotation mode now has no screenshot coverage. Today, when the viewer is in annotation mode, the mouse handlers return without doing anything, so a right-button drag draws no stroke. The mode should support marking up the frozen picture: finished strokes with an optional arrow and boxed text, and a live rubber band with heads while a line is being dragged. The viewer screenshot test should produce a picture of this on the example site and check that the mode is active and the arrow head is visible.

Right now, while `Annotating` is non-zero, `Plotter_MouseDown`, `Plotter_MouseMove` and the right-button branch of `Plotter_MouseUp` all just return. The press is kept from the camera, but nothing draws a stroke. The viewer is gaining annotation handlers (`AnnotateMouseDown/Move/Up`), a settings frame, rubber-band lines in `linFlyOut`, and heads in `linArrowHead`. I also move the `PlotterScale()` declaration within the private part of the class, next to `Boxes()`, so strokes can use the same user scale as the mouse. The ctrl-left re-aim is blocked while annotating, because its redraw would wipe the marked-up picture. In this file, my concern is the screenshot that shows all of this working.

I add a `ShowAnnotation` step between `ShowReAimed` and `ShowSideViewFromView2D`, using the same setup as the other cases. It loads `cegs_site.3D` through `frmEdit3D`, gives the host the ground grid, then shows, loads nodes and redraws. Entering annotation mode writes a frozen picture, so I point `frmViewGround::ProgramFolder()` at a fresh `annotate_program` folder under `TEST_OUTPUT_DIR` and create it first. That keeps the write out of any real program folder. Then I click `Command2`, set the text to "Threshold", tick `chkBox`, and give the box, line and text swatches distinct colours so each is easy to tell apart in the image.

I drive the mouse with real `QMouseEvent`s sent to `Plotter->Widget()`, rather than calling the handlers directly. That way the pixel-to-user-scale conversion and the button/held-state mapping are exercised as a user would hit them. The first stroke is a full right press, move and release, from (372, 300) to (480, 180), which should leave a finished line with its text. The second is a press and move with no release, from (150, 120) to (260, 240), so the picture shows the rubber band and heads mid-drag. The move events carry `Qt::NoButton` as the button and `Qt::RightButton` as held, which is how Qt reports a drag. The handlers probably rely on that to see a right-button move.

After processing events, I assert `Annotating == 1` and that `linArrowHead[0]` is visible. That pins down that the mode stayed on and that the live drag is shown, and then I save `viewer_annotate.png` and unload. The placement of line ends in a turned user scale is covered separately in the `LineControl` tests, so here I only check visibility and leave the rest to the picture.